The input and output buffers over raw file descriptors each carry their own copy of the logic for a failed read or write: retry on an interrupted call, and wait for readiness on a non-blocking descriptor that isn't ready yet. Having the same logic in two places lets the copies drift apart and makes fixing it twice necessary. One shared, consistent behaviour for both directions is wanted.

Today FdInputBuffer::underflow handles a failed ::read inline. On EINTR it loops again. On EAGAIN or EWOULDBLOCK it polls the descriptor for POLLIN with no timeout, repeating the poll while it is interrupted, and then retries. Any other errno is recorded in errorNumber_ and sets ended_. FdOutputBuffer::afterFailedWrite has the same shape, polling for POLLOUT instead and setting failed_. The only thing that differs is the event mask, so I am moving that logic into one helper in a shared support header. It takes the descriptor and the event to wait for, and returns whether the caller should retry. Both buffers then reduce to a single call.

The helper has to leave errno untouched when it returns false, because both callers copy errno into errorNumber_ afterwards. It must also keep the EINTR loop around poll. Each source file now drops its own poll.h include, so the shared header has to supply POLLIN and POLLOUT. A test should pin down three cases. A non-blocking empty pipe should block until data arrives and then be read. A full non-blocking pipe should drain through the output side. A closed reader should still end the stream with the correct error number.